Signing out gives no feedback while the session is being ended. After a click on the sidebar's logout button, or on the logout button of the tenant choice screen, nothing visibly happens until the login screen appears. Meanwhile the controls still accept clicks. The user should see that sign-out is in progress, and the controls should not accept further clicks until the login screen takes over.

Today the tenant choice screen's logout handler runs logout() fire-and-forget. That awaits authStateProvider's logout and then routes to "/login". Throughout the await the tenant card and tenantLogoutButton stay live, so the user can pick a tenant or press logout again while the session is ending. Nothing shows that anything is happening. The sidebar logout in the open tenant probably behaves the same way, and its code still needs a look. I'll use a busy guard scoped to the coroutine: it disables the card and button and shows a progress bar labelled "ログアウト中" under the button. The state then clears on every exit path, including when the screen is destroyed mid-await, which the QPointer checks already allow for. Toggling enabled by hand would miss those paths.

The tests should check the in-between state right after the click, because logout is asynchronous. The existing sidebar test should assert that logoutButton is disabled and that logoutProgress is showing before it waits for LoginScreen. A new test should start the app from a stored session, wait for TenantSelectScreen, click tenantLogoutButton, and assert the same two things with tenantLogoutProgress. It should then confirm the app lands on LoginScreen.